Every report can be exported to .xls, but nothing checks that the sheet reads back the way a spreadsheet user expects. A reader such as xlrd should find each value under its printed heading, including headings that wrap over several lines. Empty fields should stay as empty cells in their own column, and amounts and totals should be numbers rather than text. This matters most for reports that print amounts on the line below the code and label, such as the period-by-period balance. I want a check across the reports that pins down concrete rows of each sheet as they are read back.

Today this test class checks the PDF side, for example that amounts are not read apart in the extracted text. It also has grillasLegibles, which works from the grids and their footers. Neither one looks at the exported sheet of each report as a reader would. The XlsSheet helper already offers rowOf and under. Under takes a list of headings and a row and gives the cells beneath those headings, "#" before numbers, empty fields left empty, and "n=value" for anything right of the code and name but outside the heading columns. columnsOf now also matches a heading that wraps: it joins the trimmed lines of up to four rows, starting with the first one. That lets me pass the full text of a long heading.

The need is coverage, one report after another. Each report lays out its sheet differently. The journal puts the entry number and date on a line of their own. The ledger puts the date in the column after ASIENTO. The presentation balance has no headings over its levels at all. The period balance prints its amounts one line below the code and "TOTALES :". A single generic assertion would hide those differences. So I'll make a data-driven test, hojasLegibles, keyed by report name. Each case gives the headings to look under and a list of rows. Each row is a text that finds it, an offset in lines below that text, and the expected string in exactly the form under() produces.

I could reuse xlsComoGrilla, which now takes a count of lines below. But it is tied to a grid's rows and its footer sums, and it needs the grid's titles. Several reports here aren't shaped like that: the journal, the ledger and the chart of accounts. Calling under() directly with a finding text and an offset fits them all with one loop. For the long names and headings I'll build the expected text with grandes::treinta, as the other tests in this class do. I'd rather not hand-copy cut strings.

Some edge cases need care. If a finding text is absent, rowOf gives a negative row. In that case I record a "<no row of …>" marker instead of indexing off the sheet. I also collect everything into one list and compare it once, so a failure shows every wrong row together. The expected values pin several things. The negative amounts of entry 999.709 must come through as numbers. The indentation of account names in the presentation and chart of accounts must be kept. In the presentation, each level's amount must go to its own column, given as "9=", "7=", "2=". In the ledger, the date must sit outside the headings as "1=02/01/2026". For the evolutivo I use offset 1 for every row, since its amounts sit on the line below the code.

Alongside this, other pieces need work. XlsSheet needs the wrapped-heading matching. xlsComoGrilla needs its extra lines-below argument. The balance-evolutivo test then compares its sheet against the grid via grillaComoXls. The lower-level export test expectations probably change too, because the title, company name and page number now sit in columns that hold data.

The test should show, for all eight reports, that each sampled row reads back value by value under the right heading, including the totals lines. The numbers come from the year's data. Proveedores' credits are spread over the cost centres, and its balance is checked at each month's end. That way a column that drifts or an amount written as text shows up as a plain mismatch.